The test sources are formatted inconsistently. Some wrap calls and signatures at a narrow width. Some put a function's opening brace on the same line. Some pad trailing comments into aligned columns. I want all the test files brought in line with the project's formatting rules, so that running the formatter over them changes nothing. That keeps later diffs free of whitespace noise and lets reviewers focus on real changes. Test behaviour must stay exactly as it is.

The SHA-3 tests wrap the "abc" expectation across two lines, and the assertion loop in the invalid rate/capacity test sits on two lines. The comments in the rate/capacity case table are padded into a column. The neighbouring PBKDF2, cross-check and database test files have the same habits: narrow wrapping of long argument lists, aligned trailing comments, and, in the database tests, opening braces on the function line. The formatter's settings allow longer lines, put function braces on their own line, and use a fixed two-space gap before trailing comments. Running it over every test file fixes all of this at once, and it is more reliable than hand-editing individual spots that would drift again.

This only moves whitespace, so no assertion, expected hash, case value or message should change. One result needs checking. The formatter packs the {1600, 1600} and {0xffffff00u, 1856} entries onto a single line. The modulo-2^32 comment still follows the entry it describes, and the array still holds the same five cases in the same order, so I accept the layout. The long ASSERT_EQ calls on pbkdf2 now put the expected 0 on its own line, and the double blank line in the database tests collapses to one. There is no new test to write. The check is that the suite builds and passes unchanged and that a second formatter run is a no-op.